Archive names that mark a tar inside gzip, bzip2 or xz (.tar.gz, .tgz, .tar.bz2, .tbz2, .tbz, .tar.xz, .txz) are recognised by a hand-written suffix check. That check repeats work the project's name-matching already does and is declared in the shared header as if others needed it. Recognition should go through the usual wildcard matching. Also, when such a name turns out not to hold a tar, opening it should not try the tar reader a second time.

Today ArchiveFormatForFile calls IsCompressedTarName on the set name. That function lowercases the file name and compares it against seven suffixes with strlen, and it only matches when the name is longer than the suffix. The project already has MatchesWildcardList, so I will express the same seven endings as a pattern list (*.TAR.GZ;*.TGZ;*.TBZ2 and so on) and drop the helper, its declaration and the cstring include. This keeps one notion of "name matches" instead of two. I need to check two things in MatchesWildcardList. First, that it ignores case as the old check did. Second, how "*" treats an empty match: a bare ".tgz" was rejected before and might match now. A test should pin mixed-case names like "A.Tar.Gz", each of the seven endings, and look-alikes such as "x.gz" or "x.tar" that must not give CLSID_CFormatCompressedTar.

In T7zInArchive::OpenStream, a compressed-tar guess first tries ListWithLibArchive. If that fails, formatId_ falls back to CLSID_CFormatGZip. Later, the check for gzip, bzip2 or xz under a name that did not say tar can then call ListWithLibArchive again on the same stream, which is a pointless second pass. I will remember in triedAsTar whether the first attempt happened and skip the later one. A test could count LibArchivePasses across opening a misnamed .tgz and expect one pass. TLibArchivePass::SourceBytesRead and its byte counter appear to have no remaining users; I will remove them, after a search to make sure.